Page visits are logged through a separate recorder that is not tied to the signed-in learner. It should be possible to save progress with the learner's first and last name, and to save nothing while no one is signed in. Registration, resuming from a bookmark and page navigation should all share one consistent progress store.

At the moment UpdateHeadingAndProgress sets the heading on Label1 when the topic is non-empty. It then always calls RecordVisit with the current module code and topic, and that call comes from the ProgressRecorder header. Registration already writes through SaveProgressRecord, with the names and some extra arguments, so visits end up in two different stores. I am moving navigation over to SaveProgressRecord in the ProgressRecords header. I pass UserFirstName and UserLastName so that each record belongs to a learner. The new sign-in code's EnsureCourseFile uses the same four-argument form, and ResumeAtBookmark reaches it through UpdateHeadingAndProgress.

The "nothing while signed out" rule probably belongs inside SaveProgressRecord, which would see empty names. That still needs checking, and I'll leave a comment at the call site about it. Any other callers of RecordVisit need a look, and this file also picks up the PictureBox and TextLabel includes. A test should show two things: a visit while signed in writes a record under that learner, and a visit with empty names writes nothing.